Every TFDQuery Open/ExecSQL and every connection ExecSQL prepares its SQL text from scratch, even when the same statement runs again and again, for example in a loop with changing parameters. Repeated statements should reuse their earlier preparation per connection. They must still behave exactly like fresh ones: no leftover locks, no stale bound values, and they must work again after a failure.

Today TFDQuery::Open and TFDQuery::ExecSQL each build a TSqliteStatement from connection_->Handle(), sql_ and name_. That statement is prepared, run, and finalized when it goes out of scope, so identical text is prepared again on every call. The connection now keeps a statement cache, reachable through Statements(), and TSqliteStatement takes an optional cache pointer. With a cache, it takes a kept statement for the same text, and on destruction it gives the statement back instead of finalizing it. So in this file I only have to pass &connection_->Statements() in both places.

I fetch the handle into a local first. Handle() may open the connection, and opening is probably what makes the cache usable, so the handle call should clearly run before the cache is passed. The refusal of column-less statements in Open still runs on a reused statement. A test should pin down that reuse leaves no lock, keeps no earlier bound values, and still works after a "database is locked" failure.